The benchmark tool measures send_request but has no measurement for read_response. Reading back a stored large response, such as the 1 MiB body kept from an oversized answer, is a heavy call on the server and is not covered today. I want the benchmark to time read_response against a stored 1 MiB body. It should report server CPU per call with a pass mark of at most 3 ms, and latency p50 with one call in flight. It must be selectable like the other phases, so that changes to large-body handling and memory reuse show up in the report.

The benchmark is organised as phases named in Options::phases and selected through has(). Each phase runs a measure function that fills Figure entries in Table, and those entries are listed for the report. Today the default phase string is "startup,list,send,http,inflight,hostile". measureSendRequest drives send_request and records CPU, faults, latency and memory. Nothing exercises read_response. The server work on large bodies now avoids copying the body more than needed and keeps multi-megabyte buffers in the heap instead of mapping them fresh each call. That work needs a number for the read path as well as the send path.

I will add a "read" phase. It goes into the default phase string and into the usage text, and run() calls it right after the send phase. A new measureReadResponse starts a StdioServer and initializes it. It makes one send_request with request_id "big-body" so there is a stored response, probably the 1 MiB + 1 byte answer cut to 1 MiB. It checks the answer with requireOk. It then does kConcurrentSends read_response calls as warm-up, which lets the allocator settle its buffers before timing starts. After that it reads the server's CPU time with processCpuSeconds(s.pid()), makes n.sends sequential read_response calls with their latency taken in milliseconds, and reads CPU again. The CPU figure is the difference divided by n.sends, in ms. The latency figure is the 50th percentile.

I am reusing n.sends rather than adding a new count. The work per call is similar to send_request, and --quick already divides that count. Having one call in flight keeps the latency figure clean. A concurrent peak-memory figure like sendPeak could come later, but read_response allocates like send_request, and that figure already covers the allocator behaviour.

There are two new Figures. readCpu is labelled "read_response, 1 MiB stored body: server CPU per call", with a pass mark of v ≤ 3 ms. readP50 is latency p50 with no threshold. Both must be added to the figure list after the send figures or they never reach the report. The phase string match is a plain substring find. "read" does not appear inside any other phase name, so selecting it cannot switch on another phase by accident.

There are some edge cases. If the seeding send_request fails, requireOk stops the run, so every later read gets a stored response. Ids keep going up from the send call, so each answerId check lines up with its own request. The CPU window covers only the timed loop, not the seed call or the warm-up. I should check that the simulator behind the server returns the big body for "big-body" in this phase's home as it does for measureSendRequest. It probably does, since both phases share the same home.

A test should show that the phase runs with --phases read alone and with the default string. It should also show that readCpu and readP50 each get one value per run and appear in the table. With --quick the loop still runs at least one call, so the division is never by zero. It is worth checking that n.sends stays positive after the divisor.